Starting the program a second time while a copy is already running does nothing visible. The second copy just exits, and the user is left with a board that may be hidden in the notification area, minimized or buried under other windows. A second start should bring the running board back to the front.

Right now `Form_Load` calls `AdquirirInstancia`, and when the lock is held it returns false before any window or icon exists. The running copy never learns that someone wanted it. To fix that, the second copy needs a way to tell the first, and the first needs to be listening. I'll add a `Plataforma::Campainha` member, `m_campainha`. It listens on a local socket whose path is derived from the program folder, so copies kept in different folders stay separate. The second start rings it just before returning false. The lock file already marks the instance but can't carry a message, which is why a separate channel is needed.

The listener is created in the same place as the tray icon. With a board built in two stages, that is `ConcluirMontagem` and not `Form_Load`. So both paths should go through one new helper, `AtenderODesktop`. When the bell rings, `TrazerDeVolta` calls `showNormal` if the board is hidden or minimized, then raises and activates it without keeping it above. That matches what a double-click on the tray icon does. The callback runs inside `Protegido` so a failure there is handled rather than escaping the event loop. A test should check that ringing while the board is hidden or minimized makes it visible and no longer minimized. It should also check that a too-long socket path simply leaves the feature off.